A scanned page is held in memory more than once. The bytes read from the scanner are collected into one buffer and then copied line by line into the picture. For large colour pages at high resolution this doubles peak memory and costs time. Also, if memory cannot be had, the scan does not stop with a plain error. I want 8-bit grey and RGB pages to become the picture without a second copy. I want a page that does not fit in memory to fail with a clear message. The image builder's tests must keep passing under the new way of handing data over.

Today `SaneDevice::scanPage` reads into a `QByteArray` and grows it by `kGrowStep` each time it fills. It then hands that array by const reference to `ScanImageBuilder::addFrame`. For grey and RGB, `addSinglePass` makes a fresh `QImage` and, for 8-bit data, memcpys every line into it. So at the end of a page the raw bytes and the image exist side by side. For 8-bit data the lines already match the image layout, with `bytesPerLine` as the stride. The copy is pure waste.

My fix is to read into a `ScanBuffer` that owns a malloc'd block. `addFrame` takes it by value so the caller can move it in. In the 8-bit single-pass case the builder calls `release()` and builds the `QImage` over those bytes. It passes a cleanup function that calls `std::free`, so the image frees the block when its last copy goes. I could keep `QByteArray` and rely on implicit sharing, but `QImage` cannot adopt a `QByteArray`'s storage. A plain owned block is the only way to avoid the copy. Other depths still convert sample by sample into a new image. The separate Red, Green and Blue passes only read, so `addChannel` takes a const reference.

Edge cases need care. A failed allocation now shows up as a null buffer or a false return from `resize`, and the scan stops with a no-memory message instead of going on. Growth changes to the larger of one step or half again the current size, so a page of unknown length does not reallocate many times. After EOF the buffer shrinks to the filled size before the move. I still need to confirm that adopting the buffer is fine when `bytesPerLine` is wider than the pixel data. Since `QImage` takes the stride, it should be.

In this test file only the call sites change. Each `QByteArray` is wrapped with `ScanBuffer::fromBytes`. The pixel checks stay the same, so they still show that adopted 8-bit frames and converted frames decode correctly. The failure tests for bad sizes still expect an error and a null image, and the test for mismatched colour passes still expects an error. In the device tests I also want a large colour page of a few megabytes, filled solid white, so the grow path and the adopted image are both checked pixel by pixel.